Database busy-wait timings live in global state that tests shorten and restore themselves. One test's settings can leak into another, and tests that forget to restore change the product's defaults. Each connection, queue or pool should carry its own wait timings, fixed when it is created. Tests can then use short waits without touching shared state.

Today FMDatabase reads its maximum busy retry interval from FMDatabaseWaits when it is constructed. The busy handler asks the same global for its sleep step on every retry. Fixtures call shortenForTests in SetUp and restoreDefaults in TearDown to bracket this process-wide state, and this busy test calls restoreDefaults itself before checking the default. That bracketing is fragile. I want the timings passed as a value: FMDatabase takes an FMDatabaseTimings argument that defaults to the product values, stores both the interval and the step, and the busy handler uses its own copy. FMDatabasePool and the queue factory forward the timings to every connection they open. The index wrappers probably need the same treatment through their own timings struct.

In this test I no longer reset globals. I construct the connection directly, so it gets the default timings. I take the expected interval from a default-constructed FMDatabaseTimings converted to seconds, so the test asserts the product default and not an override. It should still show that a zero retry interval gives SQLITE_BUSY in less than half that default.